Several source files list their project includes in no consistent order. For example, "course/ContentsTable.h" comes before "course/ContentsServices.h", and "app/..." headers sit at the end of the block. The include blocks should be alphabetized so they read predictably and stay easy to merge and review.

In the ProgramServices source file, the project include block is mostly alphabetical, with two exceptions. "app/PendingServices.h" trails after "records/StudentRecord.h", and "course/ContentsTable.h" comes before "course/ContentsServices.h" even though "Se" sorts before "Ta". The same drift shows up elsewhere. Some files put "course/ContentsTable.h" (and "course/CourseText.h") before the "contentsbar/..." headers, and a gtest file leaves its "app/..." includes at the bottom. I will sort each project include block by full path. The "app/" headers move up front, "contentsbar/" comes before "course/", and ContentsServices comes before ContentsTable.

This is purely a reordering. No include is added or dropped, and the first include of ProgramServices.h stays in place as its own header. Reordering can expose headers that quietly depended on something being included earlier, so the real check is that every touched file still compiles and the existing tests still pass. No new test is needed. A formatter or lint rule that enforces include order would probably keep this from drifting again.